The database-info helper uses an empty database name to mean "all databases", and it looks that set up itself by asking the sync controller for the accounts' storage names. That ties a stateless database utility to the server controller. Its tests even need a fake controller just to supply names. The "all databases" forms should instead work on a set of database names that the caller supplies. The disk monitor already knows how to get those names from the controller.

Today UpdateTableInfo, UpdateAttachInfo and CleanOldTables treat an empty db as "every database". They call a local AllDatabases(), which asks SyncController::InstanceOrNull() for storage names and erases the empty one. So the DB layer includes the server controller header. A test that wants several databases has to install a whole stub controller that overrides every virtual just to answer CollectStorageNames.

I'll give each of the three a std::set overload. The string overload keeps handling one named database only; an empty name is now just a failure. A small ForEachDatabase helper skips empty names, runs the update, and reports each failure. The update overloads write the existing oplog messages and always return true. The CleanOldTables set form first checks that the server can be reached. If it can't, it logs "Can't connect to mysql!" and returns false; otherwise it cleans each database. I'm keeping overloads rather than an optional argument, so the empty-string meaning simply goes away. The callers, probably the disk monitor, still need a look: they must now collect the names from the controller and pass the set. The tests should build a plain set holding a good name, a missing name and an empty string. They should check that the missing name gets its oplog line, the good one is updated, and the unreachable-server case still returns false.